The include blocks in the module sources are not sorted. Headers such as module/services/DbServices.h and module/resources/resource.h sit where they were first added, not in alphabetical order. A few lines built around LoadStr prompts also run past the column limit. The formatter flags these files, so every real edit to them picks up unrelated noise. The aim is to get these sources to match the project's formatting rules with no change in behaviour, so that later diffs stay clean.

In this dialog source, module/services/DbServices.h comes right after module/app/CommandTable.h. module/resources/resource.h comes last, after the module/ui headers. Both are out of alphabetical order. In applyMenuForMode, the ModifyMenu call puts its last argument, the std::wstring built from LoadStr and choosing between IDS_MENU_TEXT_CENTRE and IDS_MENU_TEXT_DEFAULT_POSITION, on a continuation line that is too long. The other sources have the same two patterns: includes out of order and long prompt-building calls. Examples are the acedGetPoint calls in TRdimJig and the acedEntSel check in CDlgHDbase::PickSource. The cause is probably that includes were appended as headers moved into module/services, and nobody re-sorted them afterwards.

I am choosing to re-sort each include block as a whole and re-wrap the long lines the way the formatter would. I am not adding local string variables to shorten the lines, because that would change code for a purely cosmetic goal. The one risk is include order. If some header only compiles because another header came before it, sorting could break the build. So I will rebuild every touched file. Each header should be self-contained, and if one is not, it probably needs its own missing include. The ModifyMenu call keeps the same arguments and the same temporary wstring lifetime. The remaining files need the same sort-and-wrap treatment. The check here is a clean build with no formatter complaints. There are no behaviour tests to write, because menu text, enable state and prompts all stay the same.